Several test files each define their own identical helper that captures the messages the engine shows the user while a test runs, installing and restoring the user notifier. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests have nothing to re-copy.

In this test file a local MessageRecorder class sits in the anonymous namespace. Its constructor installs a notifier through SetUserNotifier that appends each std::u16string message to a public messages vector and keeps the previous UserNotifier. Its destructor puts that previous notifier back. At least one other test file carries the same class word for word, so a fix to one copy does not reach the others. I will move the class into the shared testlib code, next to helpers like store_fixture, as testlib::MessageRecorder in message_recorder.h.

Here I will include that header and add a using declaration. That keeps every existing use of MessageRecorder and its messages member unchanged, so no test body needs rewriting. The shared version has to behave the same way, including restoring the prior notifier on destruction, because nested or sequential recorders depend on it. The include of search/notifier.h can stay. The remaining check is that the new header builds on its own with the notifier declarations, and that the test build picks it up. The existing tests that inspect messages are what verify the behaviour still holds.